The RTCM 2 word decoder can lose real frames behind a false preamble. When a stray preamble match lines up on the same 30-bit word grid as real frames, the real words pass parity as that false frame's data. The real frames inside are swallowed, and if the line then goes quiet the last of them is held indefinitely while the false frame waits for words that never come. When there is strong evidence that a real frame lies inside such a frame in progress, the decoder should publish it promptly instead.

Today, once a header is accepted the decoder sits in kDataWords and reads the announced number of words. It gives up a frame only when a word fails parity, and then searches again from the bit after its start, so the result never depends on how the stream was cut into chunks. A false header that falls on the word grid of real traffic never fails, because every word it reads is a genuine word with good parity. Parity alone cannot tell the two framings apart: the outer frame's words pass at least as many checks as those of any frame wholly inside it. So I need evidence of another kind. A base station keeps its id, so I remember the station of the last frame published (stationKnown, lastStation). If the frame in progress names a different station and a whole frame of the last station lies inside it, I treat the outer header as false. I give it up and publish the inner frame. This happens only in kDataWords, only after some frame has been published, and never when the ids match.

I declare PublishHeldFrame and call it in a loop after each chunk, followed by Decode, so that anything after the inner frame is decoded again. Inner candidates are read with DecodeWord itself. Its state (wordPos, prevParity, storedWords, wordStore) is saved and put back unless an inner frame is taken. For that reason the member rxParity becomes a local inside DecodeWord, so that trial reads leave nothing behind. To avoid rescanning inner frames that were already turned down, I record the start of the outer frame as byte index plus bit (lookedByte, lookedBit) rather than ring position alone, along with how many bits were examined (lookedBits). There must be room for a preamble offset of at least one bit plus two words. The alignas on bits is probably there to help the three-entry reads in the scan. The class comment must state that this is now the one exception to chunk independence. The RTCM 3 parser gains a CRC-based counterpart.

Tests should check these cases:
- A false preamble on the word grid ahead of frames from the last station yields those frames, including the last one with no further input.
- Matching station ids, or no frame published yet, still leave the frame in progress untouched.
- Inner frames that were rejected once are not offered again as bytes keep arriving.